Building with format-truncation warnings enabled probably flags the time-text helper: its fixed-size buffer is too small for the worst case of the integer fields it prints. I want the build clean of these warnings. The displayed text, with or without seconds, and the parsed clock reading must stay exactly as they are for normal times.

Right now `ShownText` writes "year-month-day hour:minute" into a 32-byte buffer with `snprintf`, then reuses the buffer for ":seconds" when `with_seconds` is set. Each field is an `int`, so the compiler must assume each can be as long as about 11 characters. Five of them plus separators can exceed 32, which is probably what the truncation warning is about. Splitting the work into two `snprintf` calls also makes the function harder to follow than it needs to be. I'll format all six fields at once into a buffer of 80 bytes, which holds even the worst case. When seconds aren't wanted, I'll cut the string at the last ':'. The seconds field prints with `%02d`, which never produces a colon, so that cut always removes exactly the ':' and the seconds field. This is simpler than a second buffer or a second append. One thing does change: odd out-of-range values that used to be silently truncated will now appear in full.

While I'm here, `ParseTimeText` can build its `ClockReading` with brace initialization instead of assigning the fields one at a time. For that to work, I need to confirm that `local` is declared before `epoch_seconds` in `ClockReading`, and that the epoch arithmetic doesn't narrow when brace-initialized. Tests should cover `ShownText` in both modes on an ordinary date, and a parsed time with a negative UTC offset to check that `epoch_seconds` is unchanged.